Reading a window's caption is implemented several times in slightly different ways. The button painter reads into a fixed 128-character buffer, so longer button captions get cut off when drawn. Every place that paints or reports a caption should read the full text the same way.

Right now this file has a local WindowText that sizes a wide buffer from GetWindowTextLengthW, reads the text, trims it to the length and returns it narrowed to UTF-8. The container painter repeats the same four lines inline. PaintCheckBox repeats them too. PaintButton does it differently: it reads into a 128-wchar array, so a caption of 128 or more characters loses its tail. I want a single shared helper in a header of its own that returns the std::wstring. The painters need wide text for GDI, so returning UTF-8 would force them to convert back.

This file then calls Narrow(WindowText(window)) inside Caption, and its local copy goes away. I need to check that nothing else in the file uses the old narrow-returning WindowText. I also need to check that no other translation unit defines a WindowText in this namespace that would now clash. Edge cases: a window with an empty caption should give an empty string, and a null HWND is still guarded by Caption before the call. The trimming of leading and trailing blanks in PaintButton stays as it is. A test should check that a caption longer than 128 characters comes back whole, and that non-ASCII text survives the round trip through Caption.